Checking the files of a repair runs on one thread, and the work could instead be spread over a pool of workers. Nothing in the platform layer can say how many processors the process may actually use. Sizing the pool needs that count, and it must respect CPU affinity limits such as taskset or container cpusets, not just report the machine's total.

The platform layer for POSIX wraps pthreads in Thread and also provides ManualResetEvent. It has no way to ask how many CPUs are available. std::thread::hardware_concurrency gives the machine's online count, which overstates the real number when the process is pinned to fewer cores. It can also return 0. So I'll add ProcessorCount and declare it in the header beside Thread. It asks sched_getaffinity for the calling thread first and uses CPU_COUNT on the set when the call succeeds with a positive count.

If that call fails, I fall back to hardware_concurrency and clamp the result to at least 1. A worker pool then never gets sized to zero. One edge case is that cpu_set_t holds a fixed number of CPUs, so on very large machines the call can fail, and the fallback covers that. A test should check that the result is at least 1. It should also check that, when the affinity is narrowed to one CPU, the result follows that mask. The checksum benchmark's pool section will probably use this to size its workers.